When a test answers a modal dialog through the modal answerer and the answer does not close the dialog, the test stays stuck in the dialog's event loop. It hangs until the test runner kills it, and the output gives no clue which dialog was left open. Such a test should instead fail quickly, with a message naming the dialog that stayed open, and the suite should carry on.

Today `ModalAnswerer::Arm` polls with a timer until a modal appears. It then records the dialog's text through `DialogText`, marks it answered and calls the test's action on it. Nothing checks afterwards that the action really closed the modal. The action might press a button that does nothing, or a file dialog might refuse the accept. Then the caller's `exec()` never returns, and the test only ends when the runner's timeout kills the whole process.

Right after calling the action, I'll schedule a single-shot check on `qApp` with a generous grace period of ten seconds, so a slow close is not caught. It holds a `QPointer` so a dialog that is already gone is simply ignored. It only acts if the same widget is still visible and is still the active modal widget. That way a dialog hidden but not destroyed, or one with another modal stacked over it, is left alone. In that case it reports through `ADD_FAILURE`, which needs gtest and gives the window title, and it does not abort, since it runs outside the test body. It then closes the dialog: `reject()` for a `QDialog` so `exec` returns, or `close()` otherwise. A test should show that an action which leaves a message box open ends in a failure rather than a hang.